The test support helpers have no way to build a file whose data lies at a large 64-bit offset, such as a BMP with its pixel rows near 4 GiB or a TIFF with offsets far into the file. Tests need such files to check that readers handle offsets beyond the range of `long`, without filling the disk with gigabytes of zeros on either POSIX or Windows.

The readers are moving from fseek/ftell with `long` to 64-bit seeks. BMP now seeks to a data offset that may lie near 4 GiB instead of skipping through the gap, and TIFF seeks to directory and value offsets. To test that, I need files with bytes placed far out. Today the test system header offers opening files by UTF-8 name, scratch streams, the environment and the runner, but nothing that writes at an offset, so there is no cheap way to make one. Writing the gap through a stream would cost gigabytes of disk and time. So I am declaring a helper in this header that writes a byte vector at a `uint64_t` offset, creating the file if needed. It takes `<cstdint>` here.

The POSIX side can use pwrite at the offset and loop until all bytes are written, with a static_assert that off_t has 64 bits. On Windows the gap is only sparse if the file is marked with FSCTL_SET_SPARSE first. If the file system refuses the mark, the gap gets written out, which is slow but still correct. The helper returns true only when every byte was written and the close succeeded. Tests built on it should check two things: a BMP whose data offset lies past the end of the file loads as zero rows rather than failing, and an offset near 4 GiB is reached by a seek, not by reading through the gap.